Two factory live API tests use camera identities that no longer fit the camera setup the suite runs against. The trimmed, upper-case camera ID case in AddressesPerCamera targets factory-cam-01. The session-token vendor call targets channel 1 of device NV2026F0001. Both should point at a camera and channel that really serve live video, so they test ID normalization and vendor address lookup instead of failing or passing because of the wrong camera.

AddressesPerCamera runs a table of request bodies. One entry sends " FACTORY-CAM-01 " with surrounding spaces and capitals, plus protocol hls, quality hd, expireSeconds 900 and mute true. It expects 200 and an https:// prefix. Every other entry except the first uses factory-cam-06, and the first uses factory-cam-03. VendorAddressCallAcceptsOnlySessionTokens posts to the ezvizOpenApi server's /api/lapp/v2/live/address/get with the session's SDK accessToken, deviceSerial NV2026F0001, channelNo "1" and protocol "2". It expects code "200" and a URL under the videoOnDemand origin's /live/ path. My reading is that the camera roster has moved. factory-cam-06 is probably the camera on NV2026F0001, at channel 3, and cam-01 with channel 1 is probably no longer a live entry. I still need to check the camera mapping in the fixture to confirm this.

I could restore cam-01 in the fixture data. I'd rather point the tests at the camera the rest of the table already relies on, so the suite follows the current configuration. The normalization case keeps its padding and capitals, which still tests trimming and case-folding, and only the camera number changes to FACTORY-CAM-06. The vendor test switches to channel "3" and keeps the same assertions. A pass must then show that the padded, upper-case ID resolves to a valid hls address, and that a session token can fetch a live URL for the real channel.